Image encoding and decoding in the host code each call OpenCV's codec functions directly, in more than one place. I want every encode and decode call to go through one shared point, so the way OpenCV codecs are reached can be adjusted in one spot without touching each caller.

Right now encodeToFile includes opencv2/imgcodecs.hpp and calls cv::imencode with a "." + extension string, the cv::Mat wrapped around the caller's pixels, and the params vector. It returns false on failure or on a cv::Exception. decode_image_opencv does the same sort of thing with cv::imdecode and IMREAD_COLOR. Because each file reaches into OpenCV's codec API directly, any change to how codecs are loaded or selected would mean editing every call site.

I'll add a host/image/opencv_codecs.h header that exposes a cvcodecs namespace with imencode and imdecode. Callers include that header in place of imgcodecs.hpp and call the namespaced versions with the same arguments. The cv::Mat construction, the CV_MAKETYPE type, and the cv::Exception handling all stay as they are. Callers still use cv::Mat, cv::Exception and cv::IMREAD_COLOR, so the new header probably has to make those available too. Other files that call the codecs directly still need a check. Tests should pin down that a round trip through encode and decode gives the same pixels, and that an unknown extension still makes encodeToFile return false.